On the project page, choosing "Datensatz bearbeiten" on an existing project record leaves the customer box closed, so that record cannot be given another customer. Entering edit mode should open the box, and posting or cancelling should close it again.

Right now the navigator calls OnRecordChanged only at the end of Show(), when another record is displayed. The page uses that callback to decide which controls are open. When Edit() or FieldEdited() (with AutoEdit) moves fState from Browse to Edit, only UpdateButtons() runs. The page never hears about it, so a control that the edit state alone enables, like the project page's customer box, stays as it was. Post and cancel probably go back through Show(), which already fires the callback, but that still needs a check.

I'll give the navigator a small StateChanged() that calls OnRecordChanged if it is set. Show(), Edit() and the AutoEdit branch of FieldEdited() then all go through it. That way the page gets one callback for any change of state, and I don't need a second hook that every page would have to install. The cost is that pages now also get OnRecordChanged when the record has not changed, so their handlers must cope with being called again on the same record. A test should open an existing project, press edit, check that the customer box is enabled, pick another customer and post it, then check that cancelling closes the box again.